When a user renames a category, or merges it into another, their import rules still name the old category. After that the rules stop matching anything in the user's list and quietly stop sorting imported rows. A rule should follow its category to the new name so it keeps working.

This file sets up the import rule table. Install registers Ensure with CSchema so the table exists, and Ready prepares a connection. Nothing here reacts when a category changes. Each rule stores its category as text in the "Sort" column, keyed by "UserID" and "Kind". The importer only applies a rule whose strSort is in the user's current list, so after a rename the rule is dead. The category book now offers a follower hook. I register a function with CCategoryBook::AddFollower from Install, so the book calls it on every rename or merge. I don't want the book itself to know about this table.

The follower calls Ready first, because the table may not exist yet on that connection. It then runs one UPDATE that sets Sort from the old name to the new one, limited to the user and the kind. Income maps to 0 and everything else to 1, which probably matches how rules store Kind. A merge is just a rename onto an existing name, so the same update covers it. The follower takes the connection name and uses it, so the update presumably runs in the same transaction as the rename. I still need to check that. A test should rename an outlay category and confirm three things: that user's outlay rules move to the new name, income rules with the same text stay put, and other users' rules are untouched.